The test sources, and the other sources changed with them, do not follow the project's formatting style. Include lists are out of alphabetical order; some lines run well past the column limit used elsewhere, such as the socket connect check and the loop that checks message-box text. The body of ExpectSecondCopyEndsAndFirstGoesOn is indented at the level of its enclosing class rather than one level deeper. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour.

This test file mixes hand-arranged layout with the style the rest of the code is supposed to follow. The first include block lists gtest before fcntl.h and stdlib.h after sys/un.h. The C++ standard headers put vector before thread. The project headers put CaseName.h between CLangIni.h and CVelmoraApp.h. When the includes are ordered case-sensitively, CVelmoraApp.h sorts before CaseName.h, because uppercase 'V' comes before lowercase 'a'. The `accepted` expression in the socket probe is too long for the limit. So is the range-for that builds up `named` from the QMessageBox text. The helper that starts two copies and checks that only the second exits has its statements at the same depth as its signature.

The cause is plain drift: lines written or edited by hand and never passed through the formatter. I mean to apply the formatter's own output and not hand-tune anything. That way the next run makes no changes. A partial cleanup would leave the same drift to come back. The other files changed alongside this one get the same treatment for the same reason. That covers the Param table alignment, the PasswordCase rows and similar long calls, the one-line PlainText, and the qputenv call in the bring-forward server.

Reordering includes is the only part with any risk. A header that quietly depends on another one being included first could break when the order changes. The headers here look self-contained, but the reordered project headers still need a look to confirm they compile on their own. Line breaks and indentation change nothing: the `accepted` expression keeps its short-circuit on `fd >= 0`. The loop still checks every expected part before clicking Ok.

There is no new behaviour to test. The check is that the suite builds and passes as before, including the second-instance test and the unusable-language-file cases. Running the formatter again afterwards should leave these files unchanged.